The shared test helper header has an `On(card)` function that only one test uses, to click inside the visible strip of a meld's card. Remove that one-use helper so the header carries less, and have the input test state the click point inline so it still hits the card.

Right now the shared test header defines `On(const CardRecord&)`, which returns a point offset by 5 pixels right and down from the card's x and y, with a comment saying it lands inside the visible strip of a pile's card. Only the meld-click step in the left-click/undo-all test in this file calls it. A helper with one caller adds indirection without saving anything. I'll drop it from the header and write the point inline as `{nine.x + 5, nine.y + 5}`, keeping the old comment next to it so the reason for the offset stays clear.

The offset has to stay exactly the same. A smaller or larger nudge could fall outside the visible strip of an overlapped meld card and miss the click. The step still checks that the joker leaves the hand, and undo-all still restores a hand count of 8. Before removing `On` from the header, I need to search the project and confirm nothing else calls it.